In the log list, the single auto-sizing column only fills the view's width, so long log lines are cut off and can't be scrolled to. I want such a column to widen to its longest line, so nothing is truncated. It should still fill the list's width when its lines are short, and go back to that width when the log is cleared.

Today an AutoSize column only takes whatever width the other columns leave. The Width field gives its text no say, so a line longer than the view is clipped. I'll have the column keep the widest text it has been fitted to. The field stays a plain field, and the peer picks it up at its next sync. Re-measuring every row on each sync would be costly for a log that grows without end. So I'm adding FitColumnsTo(item), which the caller runs when a row gets or changes its text: one measure per row and column. The width only grows. A shorter line leaves it alone, and a line rewritten longer widens it, which is why the form gets a RewriteLogLine that refits.

Items->Clear has to reset auto columns to 0 so they can shrink. The first column must count the small image plus a gap. A subitem column is skipped when the row has no text for it. GetItemAt must treat an auto column as filling at least the list's width, and the peer must resync on resize. A test should pin each step: growth, no shrinking, the rewrite, the picture, the clear, fixed columns untouched, and hit-testing right of narrow text.